Setting a paragraph's text in a top-level shape and in a child of a group shape are two copies of the same event loop. They have already drifted apart. Only the group-child version fills an empty text element, appends a new paragraph when the index is one past the last, and restarts paragraph counting inside nested shapes. I want one shared implementation, with those differences kept as explicit choices per caller, so fixes land in both places. Neither entry point should change its output.

Today `set_group_shape_child_paragraph_text_in_slide` runs its own loop over the `SlideStream`. It resets `paragraphs` whenever `cursor.start` returns anything other than `ShapeStart::Other`. On the closing `t` of the addressed paragraph it writes the replacement if nothing was written yet, so an empty text element still receives the text. On the closing `txBody`, when `paragraphs == paragraph_index`, it calls `write_plain_paragraph` to append a paragraph. The top-level shape version resets the count only on `ShapeStart::Addressed` and does neither of the other two things. Everything else is the same: checking the text with `CheckedText::check`, tracking `in_paragraph`/`in_text`/`written`, counting replacements, and `cursor.end` handling.

I'll turn the shape version's body into a general routine that takes a `ShapeCursor` and a small rules struct with three switches: recount on an inner shape start, fill empty text, and append past end. The shape entry point passes an empty rules value, which should probably leave all three off and keep its current behaviour. The group entry point turns all three on. I'm keeping the rules as explicit flags instead of merging the two behaviours. Giving top-level shapes append-past-end or empty-text filling would change their results, and that is not what this cleanup is for.

One thing to confirm is that `ShapeStart` has only `Other`, `Addressed` and `Inner`. If it does, "Addressed or (recount and Inner)" matches the old "not Other" test exactly. I also need to check that the character-content branch in the shared loop matches the group version: it writes once and then increments `count` on every content event. Tests should cover the group child cases (an empty `a:t`, an index one past the last paragraph, and a paragraph inside a nested shape) and confirm that top-level shapes still neither append nor fill empty text.